The shell now runs firmware updates on a scale's worker thread, but its progress window and Cancel button live on the window thread. A cancel set from that other thread has to stop the firmware transfer cleanly. It should stop after the block in hand, end with the cancel code, clear the request and leave the session as it was. The driver should show no window of its own on a thread that has none.

Until now the firmware tests only covered a cancel raised on the thread that runs the transfer, the click coming in while the driver's progress window lets messages run. Now a client's window thread can set TerminateOperation while SendFirmwareImage is busy on a worker. The transfer has to notice the flag between blocks without pumping a window of its own. It has to treat the flag as it treats one set on its own thread: finish the current block, return false with ResultCode 408 and LastCmdOk false, reset TerminateOperation and send nothing more. Probably the driver's check has to read the flag directly rather than going through a window it creates, and the flag has to be safe to read across threads. That part of the driver still needs a look.

The test copies this setup by setting the flag from the scale simulator's handler for command 15 when parameter 39 arrives. That is a thread other than the one running the transfer. It writes a 60-block image, passes no window, and checks that the last command the scale saw is {15, 39}. It also checks the result code, that the flag was cleared, and that SessionCode is still kDefaultSessionCode. The erase tests and the shell's device-action test cover the same cross-thread cancel for the full reset and the end-to-end Cancel button.